There is no way to capture the engine's final stereo output to an audio file. Users want to record what they hear: pick a destination file with a format and bit depth, start and stop recording from the GUI, and ask whether a recording is in progress. When a MIDI file is rendered offline, the recording should end on its own once playback has reached the end and the tail has died away, so offline renders do not need someone to stop them. The recording should match the master output exactly, after the main gain stage.

Today the graph manager builds a small fixed chain at init. It has the instruments with their per-slot dry gains, a main StereoGainModule that writes into the device's io buffers, a MIDIFilePlayer that feeds events, and two AudioStatKeeper meters that read io after the gain stage. Nothing writes the mixed output anywhere except the device. The missing piece is a sink at the end of that chain. The graph manager owns the chain, so it is also the right place to own the recorder and expose its controls.

I will add a StereoFileOutputModule as a member that lives alongside the other fixed modules. It is created with replace() and init() in init(), forwarded through setDSPInfo(), and deleted in the destructor. In process() it runs right after mainGain_ writes io and before the meters. It gets io as its input and nullptr as its output, because it only consumes audio and must not alter what the device plays. I considered adding it as another entry in the instrument or gain maps, but those are keyed by slot and mixed into mixBuffer_. The recorder needs the post-gain master, so a dedicated member placed after mainGain_ is simpler and clearer.

The GUI needs thin wrappers: setRecordingFile, startRecording, stopRecording and isRecording. Each returns false when recorder_ is null, which matches how the MIDI player wrappers guard against use before init. The header also gets a getRecorder accessor for callers that need more than these four. Those callers run on the GUI thread, while process runs under graphLock_. I still need to check whether StereoFileOutputModule's start and stop are meant to be called concurrently with processAudio.

For offline rendering, I hook the existing MIDI player step in process(). When dspInfo_->offline is set and the player's getPosition() equals exactly 1.0, I arm the recorder's auto-stop once, guarded by isAutoStopArmed() so it is not re-armed on every later block. Deciding when the tail has actually died away is left to the recorder. The exact comparison to 1.0 assumes the player clamps its position to that value at the end, which is probably true but worth confirming. Real-time sessions never arm auto-stop, so the user stays in control there.

Tests should check these points. With no recording started, the output reaching the device is unchanged. After a start, the file contains the post-gain samples. The wrappers return false before init. setDSPInfo reaches the recorder. In an offline render of a MIDI file, recording stops by itself after the end is reached, while a real-time session keeps recording past the end of the file.